The employment-file reader and writer disagree when no employee identifiers are in use. With no identifiers, the writer produces 17 fields on a plain line and 21 on an extended line. The reader refuses the 17-field plain line and accepts an extended line of only 18 fields, so a file we write ourselves may not read back. The writer also lets control characters such as a tab, NUL, ESC or U+0085 into a field. Those would corrupt the line for whoever reads it. Every identifier combination should survive a write-and-read round trip, and any value that cannot be carried over should be refused when writing.

Today the field-count rule in the tests says that a line without identifiers (identPracow 0) needs at least 18 fields, whether it is plain or extended. That is how 17 plain fields end up refused while 18 extended fields are accepted. Neither number matches what zapiszWiersz emits when identPracow is 0: 17 fields plain and 21 extended. The round-trip test never exposed this because it hard-codes identPracow to 7, so only the full-identifier layout was ever checked. The minimum for the no-identifier case was probably written without reference to the writer.

The fix I want is to derive the minimum from what the writer produces, not to pick another fixed constant. Plain lines need no fewer than 17 fields and extended lines no fewer than 21. The cases should read 17 accepted and 16 refused for plain, and 21 accepted and 20 refused for extended. Longer plain lines such as 18 and 31 stay accepted, and the rows for nonzero identifiers keep their expectations. I will widen the round-trip test to loop ident from 0 to 7, so every identifier set, including none, is written and read back in every date format and for both kinds of line. I will put the ident value in the failure message so a failing combination can be found. Looping over all eight values also guards any parsing of the identifier columns that only the full set used to exercise.

On the writing side, bladZapisu already refuses a comma, "|", a newline and a non-Latin character like "Ω". A tab, an embedded NUL, ESC and the C1 control U+0085 should be refused the same way. A general check on control characters is better than listing these one by one, because the newline case suggests only specific characters are rejected now. The NUL case matters in practice because a value stored in the database can contain one. The export should then stop with a message naming the person and the field number, which the export test for a NUL in a surname covers. The structure-file reader treats a tab outside the leading indent as a control character in a name, so the rules probably need to stay consistent across readers. That still needs a look.

The tests should pin the exact field-count boundaries for both kinds of line, a clean round trip for all eight identifier sets, and a refusal for each of the four new control characters placed in the Ulica field. Together these tie the reader's minimum to the writer's output.